Several places resolve optional Windows functions at run time, each with its own hand-written load-library, get-address and double cast, and each deciding for itself where the library may come from. The monitor DPI lookup for GetDpiForMonitor in shcore.dll is one of them. It should go through one shared way of fetching a system function, taken only from the system folder. Older Windows without the function should keep falling back to the system DPI.

Today DpiForMonitorFunction builds its own lambda. It calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress for "GetDpiForMonitor". It casts through void* into a function-pointer alias and caches the result in a function-local static. That is correct, but it is a one-off copy of logic that the dpi code, the dwmapi calls, winspool and windowscodecs now need too. The project is moving all of these onto the shared SystemFunction and RequiredSystemFunction helpers in platform/system_library.h, and this lookup should not be the odd one out. I could keep the local lambda, since it already searches only System32. But leaving a private variant means the next reader has to check again that it matches the rule the rest of the program follows.

The helper takes a function type, not a pointer type. So GetDpiForMonitorFn becomes HRESULT WINAPI(HMONITOR, int, UINT*, UINT*). The accessor returns GetDpiForMonitorFn*, and the local in CollectMonitor becomes GetDpiForMonitorFn* const. The static cache stays, so the library is still resolved once. On Windows before 8.1 the helper should yield nullptr. The existing null check then keeps the SystemDpi fallback, and so does a failed HRESULT or an x of zero. A test should check two things: the declared signature still matches the real GetDpiForMonitor at compile time, and a null function pointer leaves every monitor at the system DPI.